The page model header doesn't match the project's agreed formatting. A trailing comment is padded to line up with its neighbour, and the thumbnailTextArea declaration wraps at a narrower width than the code around it uses. The header should be reformatted to the common style so the formatter runs clean and later diffs show only real edits.

This header holds the MarginLimit struct and the thumbnailTextArea declaration. Its layout is off from what the formatter now produces. The comment after the message member is padded with extra spaces to align with the comment on correctedText. The thumbnailTextArea parameter list breaks after top, but the wider line limit fits bottom on the first line too. The definition in the matching source file is being rewrapped the same way, so declaration and definition should read alike. Neither declaration changes in meaning.

I'll keep to what the formatter would emit. For the trailing comment that means a single space, with no hand alignment, even though that looks less tidy next to the correctedText comment. The signature, parameter order and the doc comment stay as they are. Since nothing changes behaviour, there is nothing new to test. The existing page model tests should just keep building and passing.